Opening the setpoints edit tab builds a local copy from what the setpoints page shows right now. It never checks that the relay behind the gateway is still the one those values came from. If relay A was swapped for B with no gap, the edit tab is made from A's data for what is really B. Before making an edit tab, the app should re-check which relay is there and make the tab only if that check passes. A mismatch should go through the normal device-changed handling.

Today, outside edit mode, EditCommand goes straight to EnterTempFolder and saves UstavFrame into tempustav.xml. It then builds the local frame with MadeFrom from FIdentification's identity and the chain's IdentEpoch. Nothing ties that snapshot to the device actually on the wire now. The identity is read back later, but by then the tab already exists with A's values. So I want a checked read to run first, and no tab at all unless it passes. The chain runs asynchronously, though, and EditCommand is a synchronous command. I'll run `newList().checkedRead()` and queue a final `exec` that sets a shared flag. If the chain fails, for example because identification reports a different device, it ends without reaching that step.

To detect "ended however it ended", I keep a shared_ptr in the chain via Keep. I hold only a weak_ptr, so it expires when the chain is destroyed. If the run finishes at once, I return the flag. Otherwise I spin a local QEventLoop with a 5 ms poll and quit when the flag is set, the chain dies, or the form goes away (QPointer). Re-entrancy during the nested loop is a risk worth a look.

The test should swap A for B with no gap before each kind of request, including EditCommand. After each one it checks that no edit tab exists (ActiveLocalSet is null), that B gets identified, and that a device-changed log line appears; once all are done it checks that nothing is written to B.